Parking an entry under its temporary suffixed name currently uses the ordinary move, which makes a placeholder at the target. A move cut short can then leave one behind. Parking should make no placeholder, and this wrapper must keep its guard for that move too.

GuardedEntry wraps an opened entry. Its MoveTo first asks files_.Allowed(path_, path). Only if that passes does it call real_->MoveTo, and it updates path_ only when the move succeeds. OpenedEntry is gaining a second pure virtual, MoveToParkedName, for the renamer's parking step, so GuardedEntry has to override it or it stops compiling. I could route it to MoveTo, but that would quietly bring back the placeholder the new operation exists to avoid. So it must forward to real_->MoveToParkedName.

Both moves need the same guard check and the same path_ bookkeeping, so I'll put them in one private template that takes the real call as a lambda. TimedEntry is getting the same shape. A refused path must never reach the real entry, and a failed real move must leave path_ unchanged. Tests should pin four things. A parked move to a disallowed path never reaches the wrapped entry. An allowed one reaches MoveToParkedName, not MoveTo, which shows up in the fake as the plain way. A failed real move leaves the old path in place. The next move is checked against the parked path.